The full master synchronisation ends with "Upoading Over" even when some tables failed and were left untouched, so operators believe everything copied. When the branch's disk fails (read-only, full, I/O), every later table fails the same way and floods notifications. When either company never connected, the run still starts and fails at every table. The end message should name the tables left as they were. A disk failure should stop the run with one message naming the table. A run with a missing connection should not start at all.

Today stepFailed takes only the exception. It shows e.what() as a balloon and sets m_lost only for a connection failure. The run doesn't remember which tables failed, so the final status is always "Upoading Over" unless the connection was lost. A disk failure is not treated as ending the run, so each remaining table produces its own balloon. I'll give stepFailed the step's table and keep a QStringList m_failed of failed tables without duplicates. runStep also has to add the table when staging returns false without throwing, for example when the row copier reports missing rows.

For a db::DbError with isDiskFailure, I set m_lost to "table: message" and show one balloon, "Master Synchronisation stopped at …". I return before the generic balloon so there is exactly one message. run() then needs to check m_source and m_destination with isOpen and refuse to start. It also needs to end with "Master Synchronisation ended; left as they were: …" when m_failed is not empty. The header comment changes to match. Tests should pin these down: the exact final status for a failing table and for a refused delete, a single balloon naming the table, row key and column on an overflow, and a query-only branch stopping at tblArea with one balloon.